The board reaches its system services through program-wide globals: the power request object, the mixer (which tests replace through a global setter), and probably the clock, the regional settings and the way errors are shown. Tests have to swap hidden state and restore it afterwards, and what a component depends on is not visible where it is built. Startup should create these services once and hand them explicitly to the application, the main window and the watchdog. Behaviour at run time stays as it is.

Right now main builds TApplication from argc and argv alone and TMainFrm with no arguments. The Watchdog gets only the start directory and the configured timeout, so it must find the time and regional settings on its own. After the event loop, main ends the power request through the global SystemCritical from schedule/powermgmt.h. The volume code works the same way: GetMasterVolume and SetMasterVolume use a hidden backend, and tests replace it with setVolumeBackend. The code almost invites me to add more setters of that kind, but each one leaks state between tests and makes results depend on order. So I will build a single const bundle of system services at the top of main and pass it down. TApplication receives its error presenter, TMainFrm receives the whole bundle and owns SystemCritical, and the Watchdog receives the clock and regional settings by reference. The volume functions take their backend as a parameter that defaults to the system mixer.

Lifetimes matter here. The bundle is declared before app, frm and watchdog, so it outlives all of them through exec and teardown. Because SystemCritical now sits on the frame, SetIsCritical(false) has to be called through frm before the window is deleted. That call stays where the buses and the X connection still exist. The constructors of TApplication, TMainFrm and Watchdog change with this, and so does every user of the old SystemCritical global and of setVolumeBackend. Those users still need a look. Tests should cover a Watchdog driven by a fake clock, the volume calls against a fake backend with no global left behind, and errors reaching an injected presenter.